The Barcode dialog offers only the printer's 27 linear symbologies, so there is no way to put a QR Code, Data Matrix or PDF417 on a label. These 2D symbols are wanted in the Type list. The dialog should work for them in a sensible way. It should let the user choose an error-correction level. It should treat the narrow-bar setting as the module size. Height, wide bar and human-readable line mean nothing for these types, so they should not be editable and should not be changed when the dialog is applied. Linear barcodes must keep working exactly as they do now.

Today the form code in this file has the count 27 hard-coded in three places. barcodeTypeItems builds the Type list from it, barcodeForm clamps record.type against it, and applyBarcodeForm accepts the type against it. The encoder side now defines types 27 to 29 as QR Code, Data Matrix and PDF417. It has kSymbologyCount grown to 30, kLinearSymbologyCount kept at 27, and an isMatrixSymbology predicate. So the first step is to use barcode::kSymbologyCount instead of the literal. Otherwise the new types would never show up in the list, and a record holding one would collapse back to type 0.

The harder question is where to store the error-correction level. BarcodeRecord has no field for it, and the encoder header already says that for 2D symbols BarcodeInput.wide carries the level. So I reuse record.wide for that. I don't add a record field, because that would touch the file format and everything downstream.

This reuse means the form must stay consistent in both directions. In barcodeForm I read record.wide as a level only if it is below the size of barcode::errorLevelItems(record.type); otherwise the level is 0. For a matrix type I also reset form.wide to its default position. If the user then switches the type back to a linear one, the wide-bar combo starts from a real wide-bar choice and does not read a level as a bar width. In applyBarcodeForm, x, y, narrow (the module size), rotation, type and data are common to all types and apply first. Then, for a matrix type, I write the clamped errorLevel into record.wide and return early. That leaves height and humanReadable untouched, since the renderer measures the symbol's height itself. For linear types the remaining fields apply as before.

The dialog needs to know which controls to disable. I add barcodeControls(typePosition), which returns the defaults for linear types and {false, false, false, true} for matrix ones. The dialog then enables its widgets from that and relabels "Narrow bar" as "Module size". The BarcodeForm and BarcodeControls structs in the header change to match.

Tests should pin down several things. A round trip of a QR record must keep its level in wide. An out-of-range wide must give level 0. Applying a form with a matrix type must leave height and humanReadable as they were. form.wide must be the default position for matrix types. Linear types must behave exactly as before. The last type index, 29, must be accepted.